When the configuration is dumped, each area's SeenByAkas field prints as 13 escaped raw bytes, which nobody can read. It should instead list the addresses of the AKAs in that set, taken from the configuration's AKA table, and print "none" when the set is empty.

Right now ShowRecord walks the fields and calls Value for each one. SeenByAkas is declared as K::Bytes with size 13, so Value escapes those 13 bytes as text. That output says nothing about which AKAs are set. The bytes are really a bitset of AKA numbers, and an AKA number only means something next to the configuration's AKA table. So a formatter that sees only the record can't resolve it. I'll add a new kind, Akas, and pass the configuration record into ShowRecord and Value. For each k from 1 to kAkaSetAkas that AkaSetTest reports as set, the formatter looks up cfg::FidoAka(k) in config, converts it with FtnAddrToStr, and joins the results with ", ".

Changing ShowRecord's signature means every caller has to pass config. In the show-build code, the config section can pass its own record as the config, and ShowFile needs the extra parameter threaded through for each database file. Any other callers of ShowRecord still need a look. A test should pin down an area with several AKA bits set (listed in order, comma-separated), one with no bits set ("none"), and a check that the other fields print the same as before.